The history list beside the chart is a text document that is rebuilt line by line, with the scroll position patched by hand on each sample. The quit question can give a waiting-line count before pending writes reach a slow disk. The readout should grey its values and say why when the source does not answer.

Right now MainWindow owns a HistoryList that writes into the QPlainTextEdit's document. showSample saves the scroll bar value and block count, updates the list from the store, then, if the bar was away from the top, pushes it down so the lines in view stay put. That is fragile and keeps the full text alive twice. I will make historyList in the layout a view that reads straight from the recorder's store and is only told the count. The m_history member and its forward declaration then go, and clear and text go through the view. The test for incremental updates against the full rebuild also goes, along with the scroll-keeping test. What still needs pinning is that the view's text still reads as historyText of the store.

quitQuestion calls m_logger.waitForWrites(2000) before it reads writer().waiting(), so it can no longer be const. The quitting test waits for writes after the first tick so its counts are deterministic. showReadout greys values for a source that does not answer, with the reason in the tooltip. I add m_shownProblem to remember the problem text last shown, probably so the tooltip and colours change only when the problem changes.